The full-areas benchmark reports a "repaint_ms" figure, but what it times is only the window update passes after the areas are invalidated. Real painting is measured by the paint benchmark. Closed patch windows are also never deleted between iterations, so later runs walk them too. The figure's name should say what it measures, and every iteration should start equally clean.

CreateAndRepaintFullAreas fills both voice areas with 127 mixed modules and times their creation. It then takes a timestamp, calls NSHarrowen::UpdateAllWindows, and stores the elapsed time in repaintMs, which becomes the "repaint_ms" counter. Now that painting through the real paint path has its own benchmark, PatchWindowPaintBench, this name is misleading. The number covers the update passes and says nothing about pixels. I'll rename the variable to updateMs and the counter to "update_ms". I'll also fix the header comment so it says what is timed and points to the paint benchmark. I won't move the painting into this benchmark, because that would duplicate the other one.

During teardown, patch->CloseWindow only marks the window. The closed windows probably stay in the window list, so each later iteration's update pass walks more of them and the figure creeps upward with the iteration count. Calling NSHarrowen::DeleteMarkedWindows right after the close, before the pump and still inside the paused region, keeps every run equal. Anything that reads "repaint_ms" from this benchmark's output probably needs a look. A check worth having is that update_ms stays flat across iterations.